When the chart's rubber band is dragged leftward or upward, the region it marks for repaint is off by a pixel from the silver outline actually drawn. The region and its test check should match the 3-pixel pen exactly in every drag direction, so no stale band pixels remain.

Today both `TChart::RubberBandRegion` and the test helper `underBand` build the band rectangle as `QRect(a, b).normalized()`. When the first corner lies right of or below the second, `QRect` sees a reversed rectangle. `normalized()` then does not simply swap the coordinates; it moves the left or upper edge by a pixel, so the band is placed one pixel off. Because the test helper uses the same call, the test agrees with the faulty code and cannot catch the mismatch. I replace `normalized()` with explicit `std::min`/`std::max` ordering of the two corners, in the chart code and in `underBand`. The chart file then needs `<algorithm>`, and this file probably does too.

Other ways of writing the rectangle, such as `QRect` followed by `normalized()`, give the same shifted edges, so using plain integer bounds is the clearest fix. In `underBand` I keep the existing band shape: one pixel outside each edge and everything up to `left + 1` inside it. Edge cases are corners that share an x or y, where the inner rectangle is empty and the whole box counts as band, and drags in all four directions. A test should drag from each corner toward the opposite one and check that the repainted region covers exactly the pixels `underBand` reports.